At startup the app quietly finishes meetings whose speech an earlier run kept on disk: it transcribes the kept audio and adds the lines to the meeting on the backend. While that runs, nothing tells the user. A meeting's card in the Meetings list looks settled even though its transcript is still incomplete and is about to change. Nothing else can wait for one particular meeting to be finished either. The card of each meeting being finished this way should say so, whether the list loaded before or during the recovery. The note should disappear once that meeting's recovery ends, and cards of other meetings should never show it.

Today recoverAll walks AudioKeep::all(m_root) once. For each keep it reads the journal, transcribes the audio, and either removes the keep, leaves it for the next start, or awaits addToMeeting. The object exposes no state, so outside code cannot tell which meetings are still being worked on or when one is done. The view needs both things: a yes/no per meeting for drawing the card, and a signal to redraw on.

I will gather the list of keeps up front and put every meeting id in a QSet<QString> m_recovering before the first await. A list loaded while the first keep is still being transcribed then already sees all of them as recovering. One recoveringChanged is emitted if the set is not empty. Each path that finishes a keep removes its id through endRecoveryOf, which emits only when something was actually removed. Those paths are: a failed transcription left for the next start, an empty unended keep that is dropped, and a keep after addToMeeting, whether it settled or not. The early co_return when self is gone has no one left to notify, so it can stay as it is. I chose one per-meeting set over a single "busy" flag so that only the affected cards change and a waiter waits for its own keep alone.

The backend lists meetings by QUuid, while keeps are named by the id string, which may differ in case or braces. So a QUuid overload of isRecovering compares parsed UUIDs and treats a null id as never recovering. The string overload stays a plain set lookup. waitFor loops on isRecovering and co_awaits qCoro on recoveringChanged, guarded by a QPointer, so it returns at once when the meeting is not recovering and does not hang if the recovery object is destroyed. This needs the QCoroSignal and algorithm includes, a QSet member, and the signal in the header.

Other parts need to follow. MeetingsListView needs a way to be shown the recovery and a "finishing" label on MeetingCard. Tests should pin these down: the label appears on the right card only, both when the list loads mid-recovery and when it loads before; the id matches regardless of how the UUID is spelled; and the label goes away after that meeting's addToMeeting answer arrives.